The shortest and longest song lengths an analysis makes room for are private to the analysis code. Other code, such as checks that refuse oversized waveform files from a drive before reading them, needs the same limits. They should live in one shared place so the two cannot drift apart.

Today kMinSongMs (300000, five minutes) and kMaxSongMs (four hours in milliseconds) are defined in an anonymous namespace next to frameCountFor. That helper, and probably other code in this file, sizes an analysis's frame room from them. I am adding bounds on how many bytes a waveform file may take for a given analysed length, and those bounds only make sense if they use exactly these limits. Copying the literals elsewhere would let one side change without the other. So I will declare SONGANALYSIS_MIN_SONG_MS and SONGANALYSIS_MAX_SONG_MS in the public header beside the other SONGANALYSIS_MAX_* limits.

Locally I keep kMinSongMs and kMaxSongMs as names bound to the shared constants, so their uses stay untouched and the values are identical. Four hours in milliseconds still fits in a u32. The header also needs the new file-size helpers declared, and their implementations should read the shared constants. A test should pin that a short song still gets five minutes of room, that a claimed length past four hours is clamped to the same limit, and that songanalysis_maxWaveformBytes at the maximum length matches what an analysis of that length can actually write.